The service closes a connection only after it has been idle for the idle timeout. A client that keeps dribbling bytes of a request header can therefore hold a connection open almost indefinitely. It should also be possible to cap how long a client may take to finish sending the whole request header, with a sensible default of 5000 ms. The cap should be set from the command line next to the other connection limits.

Right now parseServiceOptions knows about max-connections-per-client and idle-timeout, and reads each one with readInt into options.limits with fixed bounds. idle-timeout accepts 100 to 3600000 ms. An idle timer resets on every byte, so it does nothing against a slow header sender. I want a separate deadline that runs from when the connection opens until the header is complete. I'll add a header-timeout option, described in Czech like its neighbours, with the value name "ms" and the default 5000 shown in the help text. I'll parse it through the same readInt chain into options.limits.headerTimeoutMs, so a bad value fails the whole parse the same way. Bounds of 100 to 600000 ms seem reasonable, because the header deadline has no need to be as long as the idle one.

The limits struct still needs a headerTimeoutMs field defaulting to 5000. The connection code also has to enforce the deadline and drop the timer once the header is parsed, and I need to check how readInt behaves when the option is absent. Tests should check the default, that values just inside and just outside both bounds are accepted or rejected, and that a connection is closed when it never finishes its header.